Suspending and resuming the scheduler currently masks interrupts for the whole operation, even though only the suspension count changes. Applications that bracket short sections with suspend/resume pay interrupt latency they do not need. The wanted outcome is that k_suspend_all and k_resume_all leave interrupts enabled except when resume actually has to perform a pended task switch.

Right now k_suspend_all and k_resume_all each take a Critical for their whole body, only to bump or drop suspend_nesting and, on the last resume, check switch_pending and perhaps switch. The count itself does not need masking. While it is above zero no switch happens, so an interrupt or task that runs between a task's read and write of it restores it before control returns. The read-modify-write therefore stays correct. I still need a compiler barrier after the change, and in resume one before it as well, so kernel accesses are not reordered across it. Then I call port_deliver_interrupts so that anything which became due behaves as it would at the end of a critical section.

Once the count reaches zero, any new switch request is pended by whoever makes it. So resume only enters a Critical when switch_pending is already set. Inside it I re-check switch_pending and suspend_nesting, because an interrupt may have consumed the switch or someone may have re-suspended. I also keep the port_in_isr and critical_nesting > 1 checks. Tests should cover nested suspend, an interrupt requesting a switch while suspended, and resume called from inside a critical section.